The branch in as_column_values that decides whether a numpy array of new values gets string handling packs a kind test and a pandas infer_dtype call into one negated condition. It is hard to read and hard to extend. It should be restructured so each dtype kind's path is explicit, with no change in behaviour.

Today the code turns a kind 'U' array into an object array and goes on to the string handling. Otherwise it returns new_values unchanged unless the kind is 'O' and pd.api.types.infer_dtype with skipna=true reports "string". That last check sits inside one negated disjunction, so I have to work out by De Morgan that only string-inferred object arrays fall through. It also leaves no place to keep the inferred value for later use.

I'll split it into three explicit branches. 'U' converts as before. 'O' computes inferred into a local and returns early unless it equals "string". Any other kind returns new_values. That is the same truth table, and infer_dtype still runs only for object arrays, just as the short-circuit `||` ensured, so numeric arrays pay nothing extra. No callers need to change. Tests should confirm that numeric arrays, mixed object arrays and string object arrays (with and without missing values) still produce the same results.